The score cannot show the 口三味線 syllable row. Users want to switch it on or off in the window from the context menu and in 設定. They also want the printed PDF to follow its own setting. The choice should be kept across runs.

Today PageOptions takes a bool that says whether the output is an image. It fills ScorePageOptions with only the measure-number choice. A run's override wins, else imageMeasureNumbers for BMP/PNG/JPEG and measureNumbers for PDF and SVG. A bool cannot tell PDF from SVG. The syllable row needs that split, because PDF is meant to follow printKuchijamisen while images and SVG follow the window's kuchijamisen. So I pass the OutputFormat itself and derive the image case from it. I fill both fields with value_or, so an override of this run still wins for either. Every caller in WriteOutput then passes its own format.

For the window, I declare SetKuchijamisenShown for the context menu's checkable action. It turns the view's row on or off and stores the preference as 設定 does, writing preferences.ini right away. It must leave printKuchijamisen alone. ApplySettings and Initialize also have to push the preference into the view. A test should cover the dialog's defaults, which are off for the screen and on for print. It should check that the view follows, that preferences.ini is written, and that the menu switch changes only kuchijamisen.